While a run is writing a result, the document's readers still open the packet file from the file system by path. They do not read the file the run is actually writing, even though the monitor is following that run. As a result, views and data models built during a run can show a stale or incomplete result. Every reader of the document's files should get them from one place. That place should serve a result from the run's live output while the monitor follows it, and fall back to the file system otherwise. The document should also be able to ask its watchers where to read.

Today the watchers object keeps a raw IKvfReaderSource pointer, m_source, which is null for plain file-system reads. It hands that pointer straight to every analyzer thread it starts. The monitor factory only receives the notice poster. The monitor therefore has nowhere to record which results it is following, and nothing on the reading side can learn about them. The analyzers, and any data model the document rebuilds, open result files by path and never see what the run is writing.

I want the watchers to own shared state for followed results. The monitor notes into it and the reading side consults it. The factory gains a second argument, a shared_ptr to CFollowedResults. The default factory forwards it to CVlmDataFileMonitorThread. The watchers keep a CFollowedResultSource, m_reading, built over the caller's source, and give its address to the analyzer threads in place of m_source. I wrap the given source rather than replace it, so a null source still means the file system for everything not being followed. IDataFileWatchers gets a GetReaderSource method so that the document can pass the same source to its data models through SetReaderSource. Test fakes return null from it, meaning the file system. Keeping one source inside the watchers, rather than letting each consumer work out what is followed, keeps readers consistent with what the monitor sees.

Member order matters. m_results has to be constructed before m_reading and before the monitor, because both capture it in the constructor's initializer list. In the watch list, an entry for an output file should look its status up through the followed results, and it should be forgotten there when it is removed or replaced. A test should pin down three things. The factory receives the same results object that the reader source consults. Analyzers get the wrapping source. GetReaderSource returns that same source, not the raw one passed in.